When I export a database through the export dialog, objects the script cannot recreate are dropped without a word. The user then gets an incomplete script with no hint that anything is missing. After the export, the dialog should name every object that was left out. This should happen whether the script goes to the clipboard or to a file.

Today btnOkClick handles the clipboard case first: it puts the script on the clipboard and returns early. Otherwise it writes the file atomically and, if the user ticked "open file" and OnOpenFile is set, opens it. Nothing reports objects the dumper skipped. The dumper probably collects those names in a list now, called LeftOut on PgDump. The developer tool also prints each one as "not written". The dialog has to do the same for the user.

The clipboard case returns early, so a warning placed after the file branch would never show for clipboard exports. I'd rather not put the same warning in two places, so I restructure the code into if/else and put one check after both branches. The check uses showWarning with the LeftOut names joined by newlines, and it fires only when the list is non-empty. The file write and the open-file behaviour stay exactly as they are. A test should check three cases: a clipboard export of a schema with an unsupported object gives the warning, a file export gives it too, and a clean export gives no warning.